Dragging a shape that is drawn on top of everything else is slower than it needs to be. At each drag frame the editor paints the tiles of the layer beneath the shape from the document again, even where the picture already on screen shows exactly that layer. Where no shape drawn from the dragged one on reaches, and the dragged shape never was, that layer should come straight from the current picture. Dragging a top shape, or a newly drawn one, over a large drawing should then stay smooth, and the settled result should still match a full redraw.

Today `SceneRenderer::RepaintChanging` collects the old and new pixel boxes of the changing shapes and calls `GestureLayers::Start` with only the state, the options, the changing indices, the size and the painters. `Prepare` and `PaintRuns` then paint every tile those boxes reach, for both the lower and the upper layer. Nothing tells the layers where the scene image can be trusted. So a tile that holds only shapes drawn below the dragged one gets painted from the document, when the scene already shows that layer pixel for pixel.

I want `Start` to take the unsure boxes: the carried boxes plus each changing shape's old box. I flag the tiles they reach. For a tile outside them, where no shape from the first changing one on reaches, apart from the changing shapes themselves, the lower layer is copied from the scene and the upper one stays empty. `AnyShapeAtAfter` starts after a shape and would count the changing shapes themselves, so I need a variant that starts at a shape and skips the listed indices of its object. That variant should answer by a binary search over an ascending skip list. A job that is retired or given up leaves its pieces in the layers, so its tiles must be marked unsure so they are never copied over. A tile that a changing shape reached after the scene was painted has been composed, and so is probably painted already.

The test has to show that the copy really happens, not just that the frames look right. I remove the last object so nothing lies above the edited one. I place shape 5 of object 0 where the drag goes and recolour it without noting it. Then I drag the topmost shape across it and settle. The stale colour should survive under the dragged shape, which painting the layer would not leave. After `NoteShapes(0, 5, 1)`, a selection frame must match the full redraw exactly.